Several GUI test suites each build the same temporary shell by hand. They make a temp data directory, copy in the sample data, install a message answerer that records messages, load the card database, create the shell's windows, and tear it all down again. The copies already differ slightly. All these suites should share one common shell setup so they stay consistent and are easier to maintain.

In the deck editor maintenance tests, DeckEditorMaintenance derives directly from ::testing::Test and owns everything itself: the TTempDir, dataDir, the TCardDatabase, the TZandorShell, and the recorded messages. Its SetUp copies sample data, sets an answerer that always returns true, loads the database and calls CreateWindows. TearDown resets the shell and clears the answerer, and it defines its own ed() accessor with a static_cast. Other suites repeat this almost word for word. Some use a configurable answer, some also set db.DeckDir or copy the help file, and some hide the help viewer on teardown. Drift like that is a maintenance hazard.

I will have this fixture derive from a shared TShellFixture that owns dir, dataDir, db, shell and messages, provides ed(), and handles teardown. The local SetUp then only calls the base SetUp and shows the editor. Every test here that reads messages or dataDir keeps using those names, so they have to stay members of the shared fixture. One difference needs a look: this suite always answered true. If the base answerer uses a default answer of true, behaviour is unchanged. The existing tests in this file should then pass without any edits.